"Ссылки на раздел" lists the links that lead to the selected section. It can be run from the main menu and from the section tree's pop-up menu, but no test drives it through a real window. Nothing checks that the list holds only the links a click would actually follow, or that picking a row opens the linking section with the link selected. Nothing checks the empty case's message either. The command reuses the find-all panel, so it also matters that its parts keep names separate from the find-all panel's own. A window-level test should cover all of this so later changes cannot quietly break it.

The backlinks command shows its results in a `gui::FindAllPanel`, apparently the same panel type that "find all" uses. The menu action `miBacklinks` and the tree pop-up action `pmBacklinks` both fill it. What I want to fix in a test is the behaviour seen from the window. Unit tests of the link scanner alone would not show that the panel opens, that activation selects the right section and text, or that the panel's widgets are named apart from the find-all panel's. So I am adding a `linksIntoASection` slot to the existing window test. It already has the `Window` helper, `WriteNotebook` and `Child`, and it needs only the extra include for the panel.

The notebook needs cases that separate real links from near misses. "Index" links to Target. "Other" holds `file://@Target.` with a trailing period that should not count as part of the name, and `file://@Targets`, which names a different section. Selecting Target and running the menu action should give exactly two rows. Activating the second row should select "Other", and the editor's selection should be exactly `file://@Target`, without the period. That pins down both the row order and the span of the match. The search may run in the background, so I wait on `running()` with a generous timeout before counting rows.

Then, with "Other" now selected, I run the pop-up action. That exercises the second entry point and the empty result. I expect zero rows and the label `lbBacklinks` reading "Ссылок на этот раздел нет". Last, I check that the window's `lbFindAll` label is not the backlinks panel's label. This probably guards the case where renaming one panel's children would rename the other's.